When a video's file name is as long as the file system allows, sending it fails to produce a thumbnail. The thumbnail is named after the video with ".jpg" appended, and that name can exceed the limit. The thumbnail should still be written beside the program with a ".jpg" extension, under a name the file system accepts.

ThumbnailPathOf takes the video's file name, drops everything from the last "." onward, and appends ".jpg". It puts the result under resources/themes/default/SysFile/video next to the executable. A video named up to the 255-byte limit with a short extension like ".ts" ends up one byte over once ".jpg" replaces it, so the thumbnail cannot be created. I want to cut the stem so that stem plus ".jpg" fits. A plain byte resize would risk splitting a multi-byte UTF-8 character, since names like a run of "视" are three bytes each. So I'll call a platform helper, platform::FittedName(name, ".jpg"), from platform/local_name.h, which probably trims at a character boundary. I still need to check that it does that.

A later video of the same name still replaces the thumbnail. Two long names that match up to the cut point would now share one, which I accept. The test should send a 255-byte name made of 83 "视" plus "abc.ts". It should check that both uploads happen, that exactly one thumbnail starts with that prefix, that its name is at most 255 bytes, and that its extension is ".jpg".